Every instrument instance loads its skin images and builds all of its controls as soon as the editor object is made, even if its window is never shown. The editor should read no images and build no controls until its window first opens. It should also stop copying the configuration on every idle when nothing has changed.

Right now the constructor copies the configuration with getConfigValue and then calls build(). build() sets skinsRoot, takes scalePercent from configCopy.uiScale, runs loadImageList and loadSkin, and only then makes rootArea, the pages and the panels. doOpen copies the configuration again and calls setSkin. So an instance whose editor is created but whose window stays shut still pays for reading the whole skin from disk. doIdleBefore also calls getConfigValue every tick, and that takes the instance lock and syncConfig.

My plan is to keep only the configuration copy in the constructor and move the image loading into doOpen. rootArea being null tells me this is the first open. On that first open I set skinsRoot and scalePercent and call loadImageList, then setSkin. After that, still only on the first open, I call build() followed by applySkin, because the scale and skin labels don't exist until build() has run. Later opens only call setSkin. I'll put the copy inside a copyConfig helper that records Ondrix::configChangeCount before it reads, so a change that lands during the copy is picked up at the next idle. doIdleBefore then copies only when the count differs. I still need to confirm that configChangeCount exists and is raised on every config write.

A test should check that no image is read before the first open, that a reopen does not rebuild the controls, and that a config change made between idles shows up.